The per-month decision in "Elabora" is written out inline, and the batch run makes its own decision separately. The two can drift apart. A month then gets left as it is, skipped or recomputed differently depending on which path handles it. Both paths should follow the same rules so the outcome is consistent.

Today TKVTCedolinoComandi::Elabora builds its plan of months inline: every open month, or the newest month again when none is open and the newest one is shown. It then rereads each month under the locks of that month and the next, and decides in place. The batch run in TKVTElaborazioneMassiva holds similar logic of its own. I'm moving the per-month decision into TKVTRegoleElaborazione. The batch run calls its ElaborazioneMassiva on the state read under the lock, and the payslip command calls Elabora. This puts the rules in one place instead of keeping two hand-kept copies in step. I'm also splitting planning (Pianifica) and the confirmation question (DomandaElabora) into helpers, plus one function per month.

The header comment on Elabora has to name TKVTRegoleElaborazione::Elabora as the place where the month's outcome is decided. The outcomes themselves stay as described: consolidated meanwhile, later months consolidated, and so on. Tests should check both outcomes. A month another workstation consolidates meanwhile stays untouched, except when the newest month is the one computed again. A month followed by a consolidated month is reported as not computed.